When one client stops accepting connections on its call-back stream port, so that its accept queue is full, fetching that client's stream socket hangs in connect while holding the process-wide client list lock. Every other client's call-backs then stall behind it. A client whose port does not answer should delay only its own calls, and for a bounded time. Concurrent calls for that same client should not each pay the full wait one after another. They should share the outcome of a single connection attempt.

Today `get_stream_socket` takes `clients_lock` and keeps it for the whole job. It looks the entry up, runs `check_entry` (which probes the live socket with `is_socket_alive`), and when there is no live socket it calls `open_entry`, which does a plain blocking `connect`. If the client's listener has a full accept queue, the handshake is dropped and that `connect` can sit for a long time. Meanwhile no other call in the process can find or open any entry, because they all need `clients_lock`. A new entry is also only appended to the list after a successful connect, and it is thrown away through `discard_entry` on failure. That is why the list lock has to span the connect in the first place.

I want `clients_lock` to cover nothing but list membership. A new `listed_entry` finds the client's entry or creates it and appends it right away, still unconnected, and then releases the list lock. From that point the entry's own `write_lock` orders that client's calls. It already serialises writers, and I am widening it to guard `client_sd` and `connection_status` as well. Once entries are listed before they connect, `discard_entry` has no caller left. A failed attempt leaves an entry with `connection_status` 0, and the next call will try again. Code elsewhere that walks `clients` will now meet such unconnected entries, and it still needs a look to confirm it tolerates them.

The connect itself must happen with no lock held, or the entry's writers would block behind it. The simple option is to let each caller connect on its own after dropping the lock. Then a burst of calls to one dead client would each wait out a connect, back to back, and could leave several sockets racing to be stored. Instead I add an `opening` flag and an `opened` condition variable on the entry. The first caller that finds no live socket sets `opening`, drops `write_lock`, connects, and then retakes the lock. It stores the socket on success, clears `opening`, and broadcasts. Callers that find `opening` set wait on the condition variable. If they waited and the entry is still not connected, they return 0 rather than try a port that just failed to answer. If the attempt succeeded, they run `check_entry` as usual. A caller that arrives after an attempt has finished never waited, so it makes a fresh attempt of its own. That is what lets the client recover later.

The connect also needs a time bound. For that I rely on `connect_callback`, which connects non-blocking, polls up to `CALLBACK_TIME_LIMIT_SECONDS`, and applies `limit_callback_waits` itself. So `connect_entry` only builds the socket and calls it. `open_client_connection` switches to it as well. `check_entry` now expects `write_lock` to be held, which means the liveness probe runs under the entry lock and is ordered with writers. The header should say that a call waits for at most one connect and one "#PING".

`*entry` must not point at an entry whose connect failed, since it now stays listed. I set it to null whenever the returned socket is 0. `NoCancelScope` stays in place, because `pthread_cond_wait` is a cancellation point and cancelling a waiter would leave the mutex held.

Tests should fill a listener's accept queue so that connects never complete. They should then check three things. A call for that client returns 0 within roughly the limit. A concurrent call for another, healthy client is not delayed by it. Several simultaneous calls for the blocked client finish in about one limit rather than several.